The main window filters its menu by the current role, and to do that it pulls in the admin module's RoleRights class. That makes the core shell depend on the admin module just to ask which menus a role may see. The core should answer that question itself, and behaviour should not change.

Right now TfrmMain::applyMenuRights builds its set of allowed menu names by calling RoleRights::menuNames with CurrentUser.RoleId, then lower-cases each name. RoleRights lives under admin and runs the query against kx_rolemenu (select controlname where roleid matches) through MainData().OpenSql. So core/forms reaches upward into admin for a plain read. Moving all of RoleRights into core would drag along role deletion and saving, which belong to admin. I'll lift only the read into a core-level RoleMenuNames function. RoleRights::menuNames stays as a thin wrapper over it, so admin callers keep working.

The query text and binding move unchanged. The lower-casing stays in applyMenuRights, and the new function returns names as stored. I should grep for other includes of admin/RoleRights.h in core, and make sure the build still lists the new source. A test should check that a role's menu names come back the same through both entry points, including an empty list for a role with no rows.